Exporting a year to CSV does not handle category or sub-item names that contain characters the CSV file's code page cannot represent. A user can give a category a name like "食費😀", and the export should not write a file that quietly misrepresents it. Instead, the export should refuse, leave no CSV file behind, and show a warning naming the affected entry and the exact character that cannot be saved, so the user can rename it and try again. The export is also worth streamlining, since the same few names are repeated on every line.

Right now ExportCsv builds a hash from categoryList to look up categories. It walks every entry of all twelve months and builds each line as a QString: the date, the category name, the sub-item name, then the out and in amounts. It collects those lines in a QStringList and hands them to TextFile::writeLines. Names are escaped with appendField, and deleted categories or sub-items get placeholder text. Nothing along this path checks that the names fit the target encoding. Whatever writeLines does with an unencodable character, the user gets no message that names the entry and the character. I still need to confirm exactly how writeLines behaves in that case.

The cause is that encoding happens all at once, at the end, on text that mixes ASCII dates and amounts with user-supplied names. Only the names can contain anything the code page cannot represent. Dates and amounts are plain ASCII. That suggests encoding the name portion on its own, where a failure can be tied to a specific category and sub-item. Each line then becomes ASCII bytes around a pre-encoded middle.

I'll move the name resolution into a const helper, csvNames, that returns the ",category,sub-item," middle for a category number and sub-item number. It uses model_->category directly, so the local hash of categoryList goes away. The placeholder texts for deleted items stay the same. In ExportCsv I'll keep a QHash keyed on e.category + e.sub that maps to the encoded QByteArray. Each distinct pair is then formatted and run through TextFile::encode once, however many entries share it. Both numbers are probably fixed two-digit codes, so plain concatenation should not collide. The output bytes are assembled as the date via toLatin1, the cached middle, QByteArray::number for out and in, and "\r\n". The result is then written with TextFile::writeBytes.

I could instead keep writeLines and check each line before writing it. That would re-encode identical names thousands of times and still mix ASCII with names in the error text. Caching per pair makes the check cheap and gives a natural place to report the problem.

When encode fails, it reports the offending character through its out parameter. The message shows the middle with its leading and trailing commas trimmed, which gives something like 「食費😀,外食」, followed by the bad character. Because this happens before writeBytes, no file is created. Both failure paths share the same "CSVファイル [...] を作成できませんでした。" wording, so I'll factor it into a small lambda and reuse it for r.error as well. The helper needs a declaration in the class header. Two edge cases need care. If the offending text is inside a field that appendField quotes, the quotes will show up in the message. A deleted category's placeholder is plain Japanese, so it should always encode.

A test should load a year with one entry in category 01, rename that category in the model to include an emoji, and run ExportCsv. It should check that exactly one warning appears, with the full path, the trimmed 「食費😀,外食」 text and 「😀」 as the bad character. It should also confirm that 2026.csv does not exist afterwards. The existing export test still covers the success message, which ensures the byte-level assembly does not change the normal result.